The image test helpers define their own temporary-folder class, test::TempDir, alongside a shared testing TempDir and a separate TempTree. Several nearly identical versions drift apart. Media and folder tests should all use the one shared temporary-directory helper, so fixes to it reach every test.

The media test-support header declares test::TempDir, and its source file implements it. The constructor creates a "quillaby-media-XXXXXX" folder with mkdtemp, the destructor runs remove_all, and write() dumps a Bytes vector into a named file. The shared support TempDir already does the same creation and cleanup, and more. I will drop the local class and include support/TempDir.hpp from this header, so every file that includes it still gets a TempDir. Callers that named test::TempDir then switch to testing::TempDir. The folder tests also move off TempTree, which means TempDir must support the same uses: joining a path onto the folder with /, and writing to nested relative paths.

To take over those uses, the shared TempDir gets write() overloads that take a string_view or a byte span. A Bytes vector then fits with no copy at the call site. The helper also needs setModificationTime, which moves there from the video-fixture header. I will make path_ canonical so tests comparing resolved paths don't trip over symlinked temp roots such as /tmp. Tests should check that writes into nested directories land under path(), and that the existing image and special-file tests still pass unchanged.